The RTF reader loses or garbles fields, hyperlinks, bookmarks, footnotes, comments, headers, footers and text boxes. A field's result shows as plain text with no link, and \field is reported as an unhandled destination. These structures should reach the output properly, so documents keep their links, notes and comments.

Today a Destination knows only its own name and its output. The reader pushes a new destination for every destination word, and only an "ignorable" top destination stops that. Several of the structures I am adding need two things the base class cannot express. First, a child has to pass what it collects to its parent. An fldinst needs to give its instruction to the enclosing field, and atnauthor or atnid need to give their values to the annotation that follows. Second, some destinations, such as a field instruction or an unwanted note, read or drop their entire content. Nested destination words inside them must not open destinations of their own.

So I am adding setEnclosingDestination, which the reader calls right after pushing, stored in m_enclosing. It stays null for the document itself. I am also adding allowsNestedDestination, which defaults to true and is checked in changeDestination before anything is pushed. When it answers false, the word is dropped and the group's content flows to the enclosing destination. Having the reader walk its stack would spread knowledge of parent and child into ReaderPrivate, so each destination holds this itself. Tests should pin the field/fldinst/fldrslt call sequence, the new names in the destination table, and comment authors reaching the comment.